When a timed check is refused at sign-in, for example because of a wrong password, the program tries the same password again at every tick. That keeps failing and keeps hitting the server. An account that cannot be reached is also retried at every tick.

A refused account should wait for the user: a tick passes it by, and a Connect or Check click tries it at once. The timer's turn should also skip an IMAP account that is already being watched in IDLE, so ticks only check accounts nobody is watching.

The main-window mail-check tests need to describe this behaviour.

Today TimerTimer returns when the accounts are being edited or when no account is left for the timer's turn. Otherwise it asks the session to pass by the watched accounts and starts CheckMail on the next one, with failures going to the status line. A login refusal on a tick is simply met again at the following tick. The existing test WrongPasswordOnTheSecondAccountStopsNothing relies on that: it loops two rounds, and each tick lands on "Bad". The IMAP/POP3 test expects ticks to alternate between "Pop-2 messages" and "Imap-2 messages", and the count hint to name only the IMAP account.

The main window is gaining a retry plan, exposed as Retries(), with a test-settable clock and ResetAll(). Clicks reset it, and ticks only start a check when some account of the turn may try. I could have put refusals on the same timed pause as unreachable ports, but trying the same secret again on its own cannot succeed, so a refusal waits for a click instead.

In the wrong-password test, the second round now has to reset the retries the way a click would before ticking into "Bad" again. After the loop I add one more tick. "Bad" is skipped and "Good" is checked, so the status reads "Good-1 message". The existing by-hand check afterwards still shows a box naming the account.

For the mixed-protocol test, the name changes to say what is pinned: IMAP is watched and POP3 takes the timer's turns. IDLE comes up asynchronously after ConnectClick, so I process events until Watches(1) is true, with a 20-second limit, and assert it. Then two ticks should both give "Pop-2 messages", with no box. The hint should list both accounts, "Imap : 2\rPop : 2".

RefreshBtnClick moves to the next account of the turn whether it is watched or not. So one click should land on IMAP and still read "Imap-2 messages", which also shows that nothing was marked read. Finally, DisconnectClick must end the watch, so Watches(1) goes false.

The fault tests elsewhere cover the rest. They check the "(sign-in refused)" wording and the "(next try at" pause for an unreachable port, and they move the clock forward two minutes to show that the account is tried again.